The `nodes` command writes each node's key, name and path text raw, one line per node with TAB between fields. A form or block name from a report can contain control characters such as ESC, BEL, a C1 CSI, TAB or CR/LF. These act on the user's terminal, or they split a line or field so that scripts misread the output. I want such characters written visibly and unambiguously, the same way `tree` escapes them in JSON. A literal backslash must stay distinguishable from an escape. Ordinary names must come out exactly as before.

Right now RunNodes builds each line by converting node.key, node.text and side.ObjPathTexts[i] to UTF-8 with ToUtf8, then joining them with '\t' and ending with '\n'. Nothing is filtered. A name containing TAB or LF breaks the one-line, three-field shape, and ESC or BEL sequences reach whoever reads the output on a terminal. The path text is built from the names, so it carries the same characters and needs the same treatment.

I'll escape each field on its own. C0 (below 0x20), DEL and C1 (0x7F–0x9F) become \t, \n, \r, \b, \f where JSON has a short form, and \u00XX in lowercase hex otherwise. Following `tree`'s JSON escaping means users see one convention everywhere. A backslash has to be doubled, because otherwise a real "\t" in a name could not be told from an escaped TAB. The check works on UTF-16 code units. I collect runs of plain characters and convert each run with ToUtf8 in one go, rather than converting unit by unit, so surrogate pairs and the rest of the text go through the existing converter unchanged. Every escaped unit is at most 0x9F, so two hex digits always suffice. I won't strip or replace characters instead, because the name has to stay recoverable.

The test should pin down a name with ESC, BEL, a backslash, DEL, TAB, VT and U+0080. It should check that the escapes appear in both the name field and the accumulated path field. It should also check that unaffected lines, including the half-width katakana form name, print unchanged and that the exit status stays 0.